When a model build fails because a file it needs is missing or cannot be read, the user gets only a generic "No such file, or path incorrect" message. The same gap exists for an "Input file has invalid format" refusal. Neither message says which file is at fault. The user should see that file's path, as they know it (the saved project, not the working copy), and what the project reads from it, so they can fix it.

Today, in the general catch for a failed step, I call show_error_once(nullptr), so the message box carries no file name. In the refusal branch I pass e.what() only when the failure is a TavoError, and I never name the project being analysed. Input failures already carry "File not found: PATH" or "Cannot read file: PATH". The catch can pull the path out of that text. But the path points into the working copy, while the user thinks in terms of their saved project. So I map a working-copy path back to the saved folder and name. I only do this when the path starts with the model folder plus stem and a dot follows; any other path is left alone.

From the extension I name the file's role: .adl, .adr, .tv0, or .tv followed by digits for a span's arch shape. The mapping and role helpers live alongside show_invalid_format_error, so the project reader's refusal path can share them, and that call site needs updating too. I only build this text for model steps that throw a TavoError. Anything else keeps passing nullptr, which keeps whatever show_error_once already shows for that case. Tests should pin down:
- the mapping from working-copy path to saved path, including the dot boundary and an unsaved project;
- each extension role;
- the empty result for unrelated failures.